After a new acquisition is started, the ring's counters can still show the previous run's values until the acquisition thread gets round to resetting them. Anyone polling right after the start may see stale received-record counts, frame numbers or statistics. The new run's zeroed counters should be visible as soon as the start call returns.

Today StartAcquisitionThread copies the run geometry and clears StopRequested and Ring.NewFrameAvailable. It then publishes ThreadStopped as false with release ordering and launches the thread. RecordsReceived, FrameCounter and FrameStatistics are left as the last run left them, and the thread resets them only once it actually begins. That leaves a window where a status poll right after a successful start reads the old run's numbers.

I'll reset those counters in StartAcquisitionThread itself, using the same starting values the thread uses: RecordsReceived to 0, FrameCounter to -1 and every FrameStatistics entry to 0. I'll place the stores before the release store of ThreadStopped so they are ordered with it, which lets the relaxed stores stay relaxed. I'll also take a RingStatus reference to keep the lines short. The thread's own reset stays as it is. It is redundant but harmless, and it still covers anything else that begins a run. A test should start a second run and check that the counters read zero and -1 the moment the start returns.